The display's default palette currently takes its random colours from a process-wide random seed owned by the interpreter's random module. The display code therefore depends on the interpreter, and tests have to reset a global before and after each check. Two interpreters in one process would also share and disturb each other's random sequence. The display should get its random colours from whatever generator its owner provides. The palette must come out the same as today: entries 10 to 245 random with each component in 0..254, and the static system colours in the remaining slots.

Today DefaultPalette() has a local lambda that reaches into RandomSeed(), steps it with the linear congruential update (seed * 134775813 + 1), and scales the high bits by 255. TDispScreen::Initialize calls it with no arguments. That is the only reason this file includes "interpreter/random.h". The display layer ends up tied to interpreter state. The display test has to set RandomSeed() to 0 before the call, check that the seed moved, and set it to 0 again to get a repeatable palette. That is brittle global mutation.

My plan is to split the generator step from the palette mapping. The header gets a RandomDraw type, a std::function returning uint32_t, where each call advances the caller's generator and returns the new 32-bit seed. DefaultPalette takes a const RandomDraw&, and its lambda only does the scaling, (draw() * 255) >> 32, so the 0..254 range and the red/green/blue order per entry stay as they are. TDispScreen takes the draw in its constructor, stores it in draw_, and passes it in Initialize. The draw returns a raw seed rather than a component because the scaling rule belongs to the palette and the generator belongs to the interpreter. A std::function lets the owner bind its own generator instance without the display knowing that type.

Every place that constructs TDispScreen now has to pass a draw. That is probably the screens setup inside the interpreter, and it needs a look to bind it to the interpreter's own generator. The test should build a local Random, draw from it, and check three things: the static entries, that p[10].green equals one LCG step from seed 1 scaled the same way, and that resetting random.seed to 0 reproduces the identical palette. That shows the palette depends only on the injected generator. Draw order matters, so the sequence must stay red, green, blue for each index from 10 to 245.